Today only MP3 files at 44,100 Hz open at once and are decoded in the background while they wait and play. WAV files and files at other rates are decoded whole when the stream is created, which is slow for long files. Every stream should open at once with its exact length and be decoded, and resampled where needed, in the background, whatever its format or rate.

The decoding worker takes a job made of a std::unique_ptr<Mp3Source> and a shared SoundBuffer. It fills the buffer's pages from the wanted frame to the end and then the part before it, and it closes the source when the buffer is complete or cancelled. Because the type is fixed to Mp3Source, createStream can only hand over 44,100 Hz MP3s and has to decode everything else up front. I want the worker to depend on an abstract SoundSource that already delivers frames at the engine's rate. The engine can then wrap MP3, WAV, or a resampling source behind it. The worker's scheduling and its ownership rules are not tied to MP3, so it only needs the type and the include swapped in the header, in add() and Job, and in add()'s definition. The comments should say "source" instead of Mp3Source.

SoundSource itself, its WAV and resampling implementations, and createStream all need writing or checking. Tests should pin down that a WAV stream and a 48 kHz stream return at once with the exact length, and that they decode to the same frames as a whole-file decode, including after a seek before decoding reaches that point.